The vertical and horizontal bar chart kinds carry two copies of the same code: the ColorEach and Stack property descriptions, the constructor, and the settings copy. They can drift apart. I want a single shared definition of bar behaviour, with no visible change. Both kinds stay direct descendants of the chart, and bar-specific settings still copy only between items of the same kind.

Today TDashboardBar and TDashboardHBar each describe ColorEach (a Boolean) and Stack (an Enum over MultiBarInfo) in their own StaticClassInfo. Each has a constructor that only forwards to TDashboardChart. Each has an AssignSettings that calls the chart version and then copies colorEach_ and stack_, but only when a dynamic_cast finds the source is the same kind. The two are line-for-line the same apart from the class name. The plan is to move the property description into a shared helper, DescribeBarProperties, that both StaticClassInfo functions call. The constructor and settings copy move into shared code too, probably a template over the kind, so the two .cpp files keep only their class info.

The obvious shortcut is to make the horizontal bar derive from the vertical one. I reject it. The class-info parent would become TDashboardBar instead of TDashboardChart. The same-kind cast would also start to succeed across kinds, so a vertical bar's ColorEach and Stack would leak into a horizontal one. The headers need matching changes, which I still have to check. The test should pin four things. Both kinds' parent is TDashboardChart, and their only own properties are ColorEach and Stack, in that order. Bar-to-bar assignment copies ColorEach and Stack. Bar-to-hbar assignment copies chart settings such as Legend but leaves the hbar at its defaults: ColorEach false, Stack mbSide. CreateSeries on the hbar still returns a TDashboardHBarSeries.